The entry lists in the editor windows have no way to narrow down what they show. With a large registry, finding an entry means scrolling through every row. I want a filter field above each list that shows only the rows whose ID or comment contains the typed text, ignoring case for Latin letters. Ctrl+F should put the cursor in the field. Escape should empty the field rather than close the window.

Two cases need care. A newly added entry must stay visible even when it doesn't match. Jumping to an entry from another window must still find it and bring it into view.

Today EntryList builds its rows from the document texts and never hides any of them. SelectEntry returns a bool that only says whether some row has the exact ID. JumpToEntry selects every row with the target ID and makes the last one current. It turns autoScroll off around that so the list keeps its scroll position. The list works purely on row indices taken from the registry, through idOf, commentOf and insertTextRow. Deletion, showRow and the pending new row all depend on those indices.

That settles the main design choice. Filtering has to hide rows, not remove them, so every index stays the registry's. A proxy model or a rebuilt table would break the index arithmetic used by delete and AppendPendingRow. I give ReportList a setRowsHidden that takes a predicate, and EntryList decides per row with Matches. The filter text lives in filter_. ApplyFilter runs after every FillRows and whenever the text changes. The field itself comes in through a new Options member, filter, left null for lists without one. The constructor hooks it up only when it is set: placeholder text, clear button, textChanged wired to SetFilter, and a Find shortcut on the list's window that focuses the field and selects its text. SetFilter may also be called from code, for example to clear the filter. In that case it pushes the text into the field and returns, and the logic then runs once through textChanged. The early return when the text equals filter_ keeps it from redoing the work for a text that has not changed.

Escape needs an event filter on the line edit. The filter clears a non-empty field and consumes the key. An empty field lets Escape through so the window can still close as before.

The edge cases are where I have to be careful. A row the user just added through AppendPendingRow usually won't match the current text, and having it vanish would be confusing. So I keep a set, keptShown_, of IDs that stay visible until the filter text changes. SetFilter clears that set, and KeepShown only records an ID while a filter is active. JumpToEntry is another window asking for a specific entry. If a matching row is hidden, I clear the filter first, because selecting an invisible row helps no one. The old no-scroll rule now makes less sense: after a filter change the target may be far off screen. So I drop the autoScroll toggling and call scrollTo on the current row. The header comment has to say it now scrolls. SelectEntry returns the row index, or -1, instead of a bool. Callers can then do something with that row, such as keep it shown. Its comment must note that a hidden row is not really scrolled to. Every caller of SelectEntry needs a look for the type change.

Other pieces have to move with this. Each window has to create the QLineEdit above its list and pass it in Options, and its layout and dialog size probably need adjusting. The header documents the filter behaviour.

Tests should pin several things down. Typing text hides non-matching rows without changing row indices, and delete acts only on shown selected rows. Case-insensitive matching works on both ID and comment. A pending new row stays shown under a non-matching filter and disappears once the text changes. Escape clears a non-empty field and otherwise reaches the window. Ctrl+F focuses the field. A jump to a hidden entry clears the filter, selects and scrolls to the entry.